Saving the hidden-programs list fails outright when the program's own folder is write-protected, which is the normal case under Program Files for a limited user. The user's choices are lost and they get a "Cannot create file" error. The list should then be saved in the user's own data folder. Once a copy is there, it should be the one read and written from then on, even if the program folder becomes writable again. The save should fail only when neither folder can be written. Hidden files written by the Windows version, which are in Windows-1252, must also still match program names.

Today saveHiddenFilter writes hidden.dat beside the program, in C:\Program Files\Vornak. When that folder is read-only, the write fails and the existing test expects a runtime_error reading "Cannot create file C:\Program Files\Vornak\hidden.dat", with the old file left as it was. That is correct as far as it goes, but for an ordinary user it means hiding a program can never be saved. The cause is that only one location is ever tried, and the program folder is exactly where such users lack write access.

My plan is that when the program folder cannot be written, the program uses a per-user data folder, here a vornak folder under the user data directory. I want this choice made by a shared rule for all of the program's own files, not patched into the hidden filter alone, because logs and similar files hit the same wall. The rule has to be sticky. If the user's folder already holds the file, startHiddenFilter reads it from there and saveHiddenFilter writes it there, whether or not the program folder is writable again. The other approach would prefer the program folder whenever it can be written. That would leave two diverging copies and silently bring back an old list after someone fixes the permissions, so I reject it. The file beside the program is left alone rather than deleted or moved.

There are edge cases. If there is no user data folder at all, behaviour should stay as before, with the program folder used. If both folders are protected, the save still throws, and the message names the user-folder path that was last tried. In the test fixture that folder lies outside the mapped C: drive, so the message probably shows a host path rather than a drive-letter form. I need to confirm how paths outside every drive are rendered before I fix that expectation. The old file beside the program must still be untouched after that failure.

Separately, hidden.dat files from the Windows version are in Windows-1252, so "Björk Player" arrives as a single 0xF6 byte while registry captions are UTF-8. Reading must turn a file that is not valid UTF-8 into UTF-8 from 1252, and pass valid UTF-8 through unchanged. Otherwise the name never matches and the program stays visible.

The tests should pin down several things. With the program folder protected, the save lands in user data/vornak/hidden.dat with CRLF lines, and the old file keeps its "Zip Tool" content. After the folder is made writable again, a fresh Inventory reads the user's copy, and a further save updates only that copy. With both folders protected, the error names the user-side path and nothing changes. For encoding, a 1252 file and a UTF-8 file must both produce hiddenList "Björk Player" in UTF-8, and the matching row must actually drop out of the visible list.